A TEXT column, such as the "note" column in the select test, is reported as a Memo field, so it edits and displays like a large-text field. In these engines TEXT is simply the ordinary string type. It should be classed as plain Text, like VARCHAR, with no length limit.

The select test in this file currently expects the "note" column to come back as TAdoFieldClass::Memo, while "name" comes back as Text. That difference is probably only the declared column type. It follows from how the field types are mapped, not from anything meaningful about the data. The cause sits in that type mapping, which still needs a look in the other files. I could keep the Memo class and teach the record view to edit memos as strings. But that leaves every caller treating the engines' ordinary string as a special large-text kind. Reclassifying the column as Text is the honest fix.

The companion record-view test has to pin down three things. Both a TEXT and a VARCHAR column must map to Text. The TEXT field's Size must be 0, meaning no limit, rather than a driver's default such as the SQLite ODBC driver's VARCHAR 255. Edits to those columns must post as strings. The blob column here must still be Blob and the date columns Date. In this file the only change besides a trailing blank line is to update the "note" expectation to Text, with a short note on why.